The test checking that the saved-session card never appears during a sign-in only samples the card between polls, so a brief flash while the session changes could go unnoticed. It should catch the card whenever the session changes, so the guarantee it claims is actually checked.

Right now the test clicks submit and then, inside the waitUntil predicate, ORs cardSeen with whether the screen exists and "resumeCard" is shown. That only samples at poll moments. If the card were made visible and hidden again between two polls, as the session state moves through its transitions, cardSeen would stay false and the test would pass on a real flash. The moments that matter are the session's own change notifications, since that is where a flash would begin.

So I factor the check into a lambda, look. It finds the resumeCard child under the current LoginScreen and tests isVisibleTo(login). I connect it to AuthService::changed with host as the context object, and I do this before clicking submit so the first transition is caught. I keep calling look from the poll as well. Both paths guard against screen() returning null, because the route change to "/home" can tear the login screen down. The existing assertions on the route and on cardSeen stay as they are.